Writing the COM-port config file still goes through the data-file module's replace helper, even though the config line is not a data file. The config writer should depend only on the project's general file-writing facility, so the data-file module carries no config concerns and can change on its own.

WriteConfigFile builds the text with ConfigLine(ComPort), views the string's bytes as a span of uint8_t and passes it, along with the path and the reason out-parameter, to ReplaceFileSafely from files/data_file.h. That include exists only for this one call, which ties the config writer to the data-file module. I am switching the call to WriteWholeFile from files/file_writer.h. The argument shapes match, so the span construction and the bool return pass through unchanged, and the include swap is the only other edit.

I still need to check that WriteWholeFile keeps what matters here: it fills in reason on failure, and it overwrites the file completely instead of appending. Whether it replaces the file atomically the way the old helper's name suggests also needs a look. A test should write a config twice with different ports and read it back, expecting exactly the second ConfigLine. It should also hit a path that cannot be written and expect false with a non-empty reason.